Three places each look for return files in the current directory on their own, and they disagree: one checks only the extension, one matches a name without regard to case, and the save box lists files through Qt with its own case handling. They should behave the same way, so offering existing returns, warning about overwrites and listing files in the save box all agree.

In the navigation file, AnyReturnFileHere walks CurrentDirectory(), upper-cases each entry's extension and returns true at the first regular file ending ".TAX". ShowCurrentScreen uses it at step 9 to skip screen 0 of section 0 when no return exists, setting pos.currentScreen to 1 and turning recordHistory off. The start screens keep their own ReturnFileExists and Upper, and the save box keeps ExistingReturnFile, another Upper and a QDir listing of "*.tax". The copies have drifted: one Upper uses std::toupper, the other only maps a–z. I am putting all of it in one store helper, store/FileLookup.h, with HasReturnFile, FindFileAnyCase and ReturnFilesIn. Keeping it in the store rather than in Qt means the navigation and start screens can use it without QDir.

Here I replace AnyReturnFileHere with HasReturnFile(CurrentDirectory().string()), add the include, and leave the condition unchanged. A few edge cases need to keep working the same way: an unreadable directory, where the error_code stops the loop, and a directory or non-regular entry named "X.TAX", which must not count as a return. A test should pin both down, along with a lower-case ".tax" file that still counts. FindFileAnyCase also needs to keep returning the name as it is actually spelled on disk.